The favourites file is JSON, which people find awkward to read or fix by hand. It should become a plain text file with a header line and one favourite per line, holding time, kind and name. A hand-edited file must still load cleanly: Windows line ends, blank lines and repeated entries are fine. Names containing tabs or line breaks must come back whole.

Right now `filePath()` points at favourites.json. `readDisk` opens that file and passes everything it reads to `ParseFavourites`, and `commit()` writes the serialised bytes through a save file. I am moving to a line format: a header "velmora-favourites 1", then one line per favourite made of an ISO time with milliseconds and a Z, a tab, the kind, a tab and the name. The file becomes favourites.txt, so files that get set aside are now favourites.txt.broken-*. The parser and writer probably live next to `ParseFavourites` and must change to match. The reader has to accept CRLF, skip blank lines and fold duplicate entries into one. Names that contain tabs or newlines need escaping so they survive a round trip. Someone still needs to check what happens to an existing favourites.json, because the store will no longer look at it.

Line parsing is more forgiving than JSON, but the store reads the file back on each use and would keep re-parsing what it wrote itself. So after a successful write `commit()` keeps a copy of the bytes in `m_written` and of `m_items` in `m_writtenItems`. If `readDisk` finds identical bytes on disk, it returns those items without parsing. Any edit from outside changes the bytes and goes through the parser again. `readDisk` stops being const, both in the class declaration and in the definition. The tests should cover the as-written, CRLF, blank-line, twice-listed and empty cases, with no problem signals and exact millisecond times. They should also confirm that names with tabs and line breaks come back unchanged.